The constructor initializer lists and long wrapped expressions in the CD reading code are formatted inconsistently across files, which makes them hard to scan and produces noisy diffs. Bring them into one consistent style, with no change in behaviour.

The `CdReaderTransform` constructor packs several members onto shared lines. Those members are `reader_`, `start_`, `end_seconds_`, `first_`, `end_`, `current_` and `mode_`, and the initializers that compute `first_` and `end_` from seconds at 44100 Hz with rounding are especially long. Other files have the same problem. `ImageDrive`'s constructor puts its initializers on the signature line, some ternaries and casts are wrapped unevenly, and an `if` with an init-statement in `rip` breaks in the middle of the condition. I want one initializer per line with a leading comma, a long assignment broken before `=`, and statements split at natural boundaries.

This is a whitespace-only pass, so order matters. `current_(first_)` depends on `first_` being declared before `current_`, because members are initialized in declaration order whatever the initializer order, so keeping the initializer order matching the member declaration order only keeps the list honest about that. Because it is purely a formatting change, the check is that the build still succeeds and the existing tests still pass unchanged.